The script host's hooks to the layers above it (wait types, debugger stop, thread end, addfolder, game time, the two replacement clocks, and the sprite-sheet frame check) are held as general callables that can carry captured state. The sheet-frame default, by contrast, is already a plain function pointer. The hook table should be made of plain function pointers that default to unset, one style throughout. Each caller that currently captures state should reach that state through a process-wide accessor or variable instead. Behaviour must stay the same: an unset hook does nothing or gives its documented default.

Today HostHooks is a struct of std::function members, while the process-wide default sheet-frame check is a plain `bool (*)(const char*)` declared after the struct as SheetFrameHook. Each hook is a single call up from the machine, so type-erased callables buy nothing except the ability to capture, and that capture is what the game scene and the run tool lean on. The constructor currently copies g_defaultSheetFrame only when it is set. With a pointer member defaulting to nullptr, it can assign the default unconditionally, because an unset default is simply null.

I move the SheetFrameHook alias above the struct and use it for sheetFrame. Every other member becomes a raw pointer initialised to nullptr, and I document that installers reach their state through an accessor. Keeping std::function and fixing only the callers would leave two styles side by side. Adding a void* context argument would touch every call site in the scheduler and library for state that is already process-wide. The cstdint include replaces functional, since int64_t is still needed.

The callers change with it. GameScene::installHostHooks drops its `[this]` captures and calls through gameScene(). That relies on gameScene() naming the scene for the host's whole lifetime, so I need to check that it is set before the host is made and cleared after the host goes. The wait hook can point straight at gameWaitHolds. The run tool's local runTime becomes a file-level g_runTime. A test should install captureless wait and debugger hooks and then pin down three things: a held wait keeps the thread waiting, a stopped debugger runs no thread and is asked before the record's wait, and once both are released the thread finishes.